On the front screen, the big centred title is cut off at the bottom. Its label is 500 twips high, which was enough for the bitmap face it was first drawn in. The face that now stands in for it is a few pixels taller, so the descenders of "y" and "p" are lost. The title should show whole and keep its place. Separately, the hidden panel should not load its bold title face before the first frame.

Today layOut sets the title's font to MsSerif 24 bold's pixel size but leaves the label at the height it had before, which the tests expect to be Twips(500). The label is shorter than the face's line height, so the bottom rows of the glyphs are clipped. The fix is to make the label's height the larger of its current height and title->fontMetrics().height(). I grow the label downwards rather than moving it, so its top edge stays where it was. The text is centred in a slightly taller box, which leaves it just below the middle. Where the face fits in 500 twips, nothing changes. The existing front-window and screens tests compare against a fixed Twips(500) height, so both need the same max() expression, and those files need <algorithm>.

The constructor also calls panel->setFont(MsSansSerif(12, true)). That makes the group box load the bold face at once, for a panel that is still hidden, before the first frame is drawn. I move that call to the start of LayoutStep, just before the panel is shown. A test should confirm that the panel ends up with MsSansSerif(12, true) and that a button such as Command3 keeps MsSansSerif(12), since the bold font should apply to the group box title and not spread to its buttons.